Pane tests that need a skin bitmap each paint one by hand with a memory DC, a brush and a clear, so the same few lines get copied into every fixture. I want a single shared test helper that returns a one-colour bitmap, so new pane fixtures can get a skin in one call.

Today the PaneHost fixture allocates a wxBitmap of 560 by 28 itself, opens a wxMemoryDC on it, sets a background brush of colour (235, 238, 242) and clears it. More pane tests are coming, and each would repeat that. The test utility file already holds shared helpers such as ReadScrambledText and Pump, so a function next to them fits: it takes a size and a colour, paints the bitmap through a wxMemoryDC and returns a raw pointer.

The pointer is raw, not owned by the helper, because Create on a pane takes the skin as a bitmap pointer. I'll say in the header comment that the caller owns it. The header only needs a forward declaration of wxBitmap. I'll default the colour to white so callers that don't care can skip it. The DC must be destroyed before the bitmap is used elsewhere, and it is, since it is a local that goes out of scope at return. The implementation file needs wx/dcmemory.h. PaneHost then uses the helper with its existing colour, and its tests should behave as they do now.